On a large plan, opening the groups tab of the links editor, or using a keep helper on many selected groups, runs the whole job on the window's thread. For a million-file plan this freezes the window. The groups list and the keep choice should be made behind the progress dialog, as imports and exports already are. The results must stay exactly the same, and the window must stay responsive.

Right now ShowGroups calls LTWListSameGroups directly on the window's thread, and KeepInSelectedGroups calls LTWKeepInGroups the same way. Both walk every group, so on a plan with hundreds of thousands of files the window stops taking events for well over a tenth of a second. RunModelWork already moves model work off the window's thread and disables the frame while it runs. However, it prefers the owner's FModelRunner, and that runner may wait for a drive. Listing groups and choosing kept files touch no drive. So I give RunModelWork a flag, defaulting to true, that lets these two jobs always take the progress dialog's thread. The work goes to the background only at or above static thresholds, BackgroundFiles for the item count and BackgroundGroups for the selected groups. Small plans then skip the dialog flicker. If the listing is stopped, FGroupsStale stays set, so the list is made again the next time the tab shows.

The test has to prove that the threaded path gives the same answers. It lowers both thresholds to 1 and restores them on exit. It then checks the groups column and the "(chosen on Apply)" text, runs bbKeepNewest, and waits with QTRY_COMPARE for b.txt to be chosen. Last, it checks that the model is modified and that the editor is enabled again.